When a text box's pending mark (the red text) is cleared while its window is disabled, the text stays greyed out after the window is enabled again. The same can happen whenever a fore or back colour is applied to a control or window while it is disabled: the disabled look becomes the normal look too. Colours applied while disabled should change only how the widget looks in that state and leave its enabled (and inactive) appearance correct. Users otherwise see controls that look permanently disabled after any colour change made during a disabled period.

Today apply_fore_color reads the base palette (the parent's, or the application's) and, for WindowText, Text and ButtonText, writes either the base colour for that role or the result of to_qcolor into the widget's palette. apply_back_color and apply_window_back do the same for the Window role. Every read goes through palette.color(role) and every write through setColor(role, colour), with no colour group named.

That is where it breaks. A widget's palette answers color(role) from its current colour group, and a disabled widget's palette has Disabled as its current group. So when the pending mark clears on a disabled window, kButtonText makes apply_fore_color fetch base.color(role), which is the disabled grey, and setColor(role, …) without a group writes that grey into every group at once. When the window is enabled again, the Active group still holds the grey. System colours going through to_qcolor have the same issue, since each of its palette lookups is a plain color(role).

I want each group to be treated on its own. I will give to_qcolor a colour-group argument and use it for every system-colour lookup; explicit RGB values need no group. The setters then loop over Active, Inactive and Disabled and set each group from the base palette's colour for that same group, so a disabled widget gets the base's disabled grey in Disabled only, and the normal colour in the other two. One shared constant array of those three groups keeps the three setters consistent. An alternative would be to call setCurrentColorGroup(Active) on the base palette before reading, but that would write the active colour into Disabled as well and lose the disabled look, so per-group setting is the better fit. In apply_back_color I will read base_palette(w) once into a local rather than per group.

The header declaration of to_qcolor has to change too. I will default the group to Active there so that other callers keep compiling; those callers probably want the active colour anyway, but they still need a look in case any of them runs while disabled. apply_window_back passes w->palette() itself as the base, which is fine per group since only system colours consult it. Enabled widgets behave as before, because the Active colours they get match what color(role) returned for them already.

The test should bind a TextBox to its edit widget, show it, and record the Active Text colour. It then disables the host, sets pending on and off, and enables the host again. It should check that the Active Text colour equals the recorded normal colour and differs from the host's Disabled Text colour. That pins down the exact sequence that leaks the grey into the enabled state.